The music player keeps its state in file-level globals: whether the sound library has been initialised, the three scene track paths, and the handle of the stream now playing. Because of that, the state lives for the whole process and not for one run of the runtime. A fresh runtime, such as the next test case, inherits a player that believes the library is already up and that may still hold an old stream handle. Tests have to stop the music by hand in teardown to avoid this. The player's state should belong to the run and start clean with each one. The commands and the calls made to the sound library must stay as they are.

Right now `Musik` works on three anonymous-namespace globals. `gInitialisiert` gates `ErstInitialisierung`, which checks the library version, sets the buffer size, fills `gTitelPfad[1..3]` with the `musik` folder plus the three scene mp3 names, and sets the flag to 1. `gStream` holds the newest stream. `NeuerTitelFaellig`, `Starte`, `MusikBeenden` and `FmodBeenden` all read or write these globals directly. The per-run home for this state already exists in a sense. At the bottom of the file, `Owned<sound::MusicPlayer>` is instantiated over an empty placeholder struct, but nothing uses it. The state is global, so it outlives any single runtime, and that is the cause of the problem.

My plan is to give `sound::MusicPlayer` real fields: `initialised`, `trackPaths` and `stream`. These replace the globals, and I drop the empty placeholder at the end of the file. `Musik` fetches the player once through the module accessor, probably `MusicModule::Get()` for the owned instance, and passes it by reference to every helper. I make `NewTrackDue` take a const reference, because it only reads. That keeps one owner per run without having to rebuild the whole module as an object. I could keep the globals and add a reset function for tests instead. But every caller would then have to remember to call it, and a per-run owner handles that by construction. The device test would then no longer need to stop the music in its teardown. How `Owned` builds the player and tears it down at the end of a run still needs a look. In particular, I need to know whether anything closes an open stream or the library when the state goes, because the device tests now expect the library to be shut down before the runtime's audio device is destroyed.

The command word table and the `Erkenne` loop duplicate a pattern that other modules also need. The panels code, for example, switches on a command looked up from `panels::kDrawingCommands`. I'll move this module to the shared `CommandWord<Command>` table and `LookUpCommand(Aufgabe, kCommands, Command::Unknown)`. The old lookup upper-cased the word with `rt::UpperAscii` before comparing it. I need to confirm that the shared lookup does the same, because the scripts call these commands in mixed case, such as "Intro" and "MusikBeenden". While I'm here I'll rename the helpers into English (`SoundOn`, `FirstInitialisation`, `NewTrackDue`, `Start`). The command handlers keep their names because they mirror the command words.

The behaviour has to stay the same call for call. `NewTrackDue` still asks for the position twice and the length once, even when the handle is 0, so the library sees the same sequence whatever the answers. `Start` still closes the old stream before it opens the new one. `MusikBeenden` stops and closes a nonzero stream and then zeroes the handle. `FmodBeenden` calls `FSOUND_Close` only when `initialised == 1`, sets it back to 0 so the next call initialises again, and sets `MusikStatus` to -1. As the comment says, it deliberately leaves the stream handle alone. The track choice clamps `RoundToInt(r*2+1)` to 1..3 and indexes `trackPaths`, and slot 0 stays unused.

Unknown commands still fall through and return "OK", and so does every call while `MusikStatus <= 0`. The initialisation check still runs before that status check. So the first call with sound on still initialises even though it returns early afterwards.

For tests, I want two runtimes in a row each to run the first-time initialisation, and neither to see the other's stream, with no manual `MusikBeenden` or `FmodBeenden` in teardown. I also want a case where a call after `FmodBeenden` initialises the library again. And I want the spy library to record the same sequence of calls for intro, scene music and stopping as it did before. Mixed-case command words should still be recognised.